When a GUI test triggers a failure that escapes an event handler, the program shows its run-time error message and exits the whole process. That kills the entire test run. Tests need such a failure to fail only the running test, with the error text, and let the run go on.

Right now reportFailure formats the failure with failureText, writes it to stderr, shows the message box and calls std::_Exit. It is declared [[noreturn]], so nothing can step in. I want a replaceable reporter: a plain function pointer held in a function-local static, set through setFailureReporter, where nullptr means the program's own behaviour. The existing body moves into an internal showAndEnd that keeps [[noreturn]]. reportFailure itself loses that attribute, because a test reporter such as one calling QTest::qFail returns. I prefer this to throwing out of the boundary, since the handler wrapper is there so nothing escapes into Qt's event loop.

Callers of reportFailure that depend on it not returning still need a look. The test support can install the reporter in initGuiTests. A test should check that, with a reporter installed, a throwing handler records a test failure holding failureText and the process keeps running, and that resetting to nullptr brings back the exit path.